The JSON export of a log summary leaves out several statistics the tool already works out. Each hour lacks its band-change count, and the log as a whole lacks its band changes, its operating time and off-time periods, its best QSO rates and its per-continent totals. In the comparison view, each compared hour reports only its score and not its QSO counts. Anyone who consumes the JSON has to rebuild these figures or do without them. The JSON should carry the same figures as the other output, so it is a complete, machine-readable record of the analysis.

The JSON writer builds each log's lists through AppendLogLists. That call adds members such as "zero_points" and "hours", and each entry comes from a small converter like HourEntry. HourEntry loops over name/value pairs for qsos, points, new_multipliers and score, so adding h.bandChanges there is a one-pair change. Likewise, ComparedHourEntry writes only "hour" and "score", so I add h.qsos and h.totalQsos next to them. The summary probably already holds bandChanges, operating, bestRates and continents for the text output; the JSON simply never reads them.

For the new log-level members I follow the existing pattern: one converter per record type, passed to AppendEntries for the lists (best_rates, continents). AppendEntry takes the single values, both the scalar band_changes and the operating object. OperatingEntry nests off_times as an array. It is always present and empty when there is no pause, so readers never have to test whether the key exists. Each off time's from/to goes through FormatMoment, while best rate's "from" uses TimeValue like the hour fields. I should check that this difference matches how the text output shows those instants. The minimum-off-minutes threshold goes into the operating object so readers can see what defined an off-time. Alongside this, the option that sets that threshold gets a tighter check, accepting whole minutes from 1 up to a year's worth. That keeps the value this JSON reports inside a sane range.

Tests should pin down the exact key names and their order inside AppendLogLists. They should cover an empty off_times array and a log with a couple of pauses, checking from/to formatting and minutes. Other cases are best rates with their window length and start, and continent rows with qsos/points/multipliers. A comparison should show qsos and total_qsos per hour. Any golden JSON fixtures will need regenerating.